The data-file writers take their lengths from the global NDIM, LTAU and MDIM. Because of this, every section's Table_File has to overwrite mdlGlobal.NDIM for the duration of a write and restore it afterwards. That is fragile. I want each file written at the size of its own grids, with no change to global state.

Today Sec215::Table_File works out n from the matrix grid, checks it against the steps grid, and then sets mdlGlobal.NDIM to n under a local Restore guard. It does this only because Matr_File reads NDIM to decide how many rows to emit. Sec217 and frmUni_213 do the same thing, and the plane windows use a GridNdim class for it. The hidden coupling exists because the window may still be open after another section's read has changed NDIM. Each caller swaps a global just to get one length through to the writer. The simpler fix is to make the writers take the length as an explicit argument. Then Table_File can pass the n it has already validated, and the guard goes away.

This changes the signatures of Matr_File, Vect_File, VectRow_File, VectTau_File, VectM_File and MatrTau_File. Every call site has to pass its own length, so Sec21 and the other sections need updating as well. I'll check that the remaining lines in this function, Colm_File and the rest, already take their sizes without help from NDIM. The writer tests should pass the length explicitly. One test should confirm that a grid narrower than the length given still throws VeltaError rather than writing garbage, with mdlGlobal no longer involved at all.